Two faults in the contract receiving-plan window (seen with contract GG-00000107), and the same row-number fault in the other plan and payment lists.

First, once a plan reaches a thousand lines or more, the 序 column is too narrow and the row numbers are cut off. The column should widen to show every number whole, and never get narrower than its designed width.

Second, ticking Check6 while another workstation holds the database should give one busy message and offer no books. Afterwards the type, book and entry lists must still follow the user's choices.

The 序 column of MSFlexGrid1 in this window probably keeps the width it was designed with, whatever the row count. That width suits three digits, so from row 1000 on the numbers overflow and get clipped. The same happens in the payment-processing window's MSFlexGrid1 and MSFlexGrid2 and in the browse window's plan grid. The fix probably belongs somewhere those grids share, but I still need to check where each window sets its column widths.

I would rather not just raise the design width to a bigger constant. The font and screen resolution vary, and a wider column wastes space on the small plans most users have. Instead I'll measure the widest number in the grid's own font and convert pixels to twips with platform::twipsPerPixelX. I'll add some padding and keep the designed width as a floor.

The test first records ColWidth(0) for the contract as it stands. It then inserts a thousand more plan rows with a recursive query and reopens the window. It checks three things: the last row's text equals Rows() − 1, the column is wider than the measured text plus 60 twips, and the column is no narrower than the design width. Measuring the actual last number, rather than a fixed "1000", covers whatever rows the fixture already holds.

For the held database, clicking Check6 reads the book list, and a locked file must not break that path. The test turns Check6 off first, then holds the database and clicks it. It expects the box to be ticked, exactly one prompt containing the busy text, and Combo5 empty. Here the tick stays on, unlike the payment window, where the tick goes back. The books are simply not offered, and the user can ask again. The part I'm most wary of is what happens after the failure. If a failed read leaves a reload guard set, or leaves signals blocked, the combos stop responding. So once the database is free, the test picks Combo2's current type again and expects books in Combo5. It then picks the first book and expects Combo8 to fill. That proves the lists still follow each choice.